When a Python caller scans a recording file through `scan_as`, the open and every read run with the interpreter lock released, and nothing lets a signal such as Ctrl-C end them. A long or stuck scan cannot be interrupted. It should give way to the host's interrupt the way other host calls do.

Right now `scan_as` releases the lock through `Unlocked` and then calls `RecordingScan::open(*path)`. Neither the file open nor the reads inside `collect_tables` have any way to ask whether a pending signal should end the call. The recording scan code is moving out of the device directory, and `RecordingScan::open` and its constructor now take an `InterruptCheck`. They pass it to `FileSource::open` and to each `next_packet` and `read` through an `Interrupts` member. A signal the check reports shows up as an `IoError`, which the scan calls interrupted(). So the binding only has to hand over `unlocked.interrupt_check()`. `unlocked.hook` already feeds progress from the same `Unlocked`, so this fits beside it. The include path also moves to `recording/recording_tables.hpp`.

The dump binding gets the same treatment, so the two stay consistent. The parameter defaults to empty, so other callers probably keep compiling, but I should check that none of them needs the check too. An interrupted open or read should come back through the existing `ScanFailure` path and, I'd expect, raise `KeyboardInterrupt` rather than a plain `OSError`. That mapping, in `os_error` or the failure conversion, still needs a look. A test should send a signal during a scan of a slow source, such as a FIFO that never gets written, and check that the call returns promptly with the interrupt exception.